While this program's own commit is running, for example with a pre-commit hook still going, the user gets no explanation of why the commit message cannot be edited. We want a short notice, in English and Spanish, saying the message can be edited again once the commit ends, so a locked field does not look broken.

The `Text` type keeps payload-free cases in the `Plain` enum, in declaration order, with `caseCount` as the running total (347 now) and one static factory per case. To add the notice, I append a new plain case after `credentialsRouteChangedByRepository`, give it a factory next to the others, and raise `caseCount` to 348. `payloadCaseCount` stays at 106 because the new case carries no payload. I also need English and Spanish strings in the plain-text switches so nothing falls through to the empty default. The count probably backs a consistency check somewhere, and I should look at that.

I use a fixed plain sentence, not a payload case, because the message names no repository or file. The same work touches write-turn handling: `WriteGivenUp` gains a path, so a write given up in a repository the user has left leaves the open one alone. A test should show that a switch made mid-commit gives up the queued discard while the commit itself still lands.